The sample game that the test kit writes has a room, an actor who walks and speaks, a sound and a log, but it has no sprites. That leaves nothing in an end-to-end run, headless or in a real window, that shows sprites drawn, animated, moved by their velocity, or left alone when they stand still. I want the sample game to show a few sprites as well: some that animate and move every frame, and one that stays put. They should use known colours, places and sizes so that tests can find them in a screenshot or picture and check them.

Today the sample game's header describes the room, the actor, the text colour and the boot script. The boot script loads room 1 and starts the actor's script, and nothing puts a sprite on screen. To add sprites I need three things. The room palette needs colours that no other part of the room uses, so a pixel count can pick them out. The game needs images stored as globs. The boot script needs sprite commands. The header is where the shared facts go, so both the builder and the tests can read them: the colours, image numbers, sizes, start points, velocity, animation delay, the still sprite's place, and the band of rows the sprites stay inside.

I'll use three moving sprites, numbered 1 to 3 and put in one group, with a three-state image in which each state is a solid 16 × 16 square of its own colour. A fourth sprite shows a separate 24 × 24 image and does not move. Plain squares make pixel counts exact: the still sprite should cover exactly 24 × 24 pixels, and the moving ones should cover exactly three times 16 × 16 together. For that to hold, the squares must never overlap each other or the actor's text. Setting the image also switches on update-on-change. The moving sprites are then set back to redraw every frame, and the still one keeps update-on-change, so it is drawn again only where something redraws the area beneath it.

The edge case is the frame count. With a velocity of {3, 1} over the whole run, the sprites have to stay inside rows 30 to 229. The header claims this, so I have to check it against how long the game runs at ten frames a second. Starts at y 40 and 70 leave room. The existing headless test compares room colours on sampled rows, and it now has to skip the sprite rows the same way it already skips the stage. Its comment needs to say so too.

The tests should cover two cases. In a real X window after two seconds, the still square must be whole at {70, 30}, and the moving pixels must total three squares, lie within the row band, and have moved right of the first start point. Headless, they should sit where the velocity took them after the known number of frames.